Several test sources each define their own helpers at namespace scope, such as a NaN constant, a short date builder, a reference date, a rate builder, a recording guard and a build-row struct. The names repeat from file to file, so the tests clash when they are compiled together in one translation unit or one test binary. The leg-builder tests are one of these files. Every test file should compile alongside the others without name collisions. Helpers that several files need should live in one shared place, and every test should check exactly what it checks today.

This test file for MakeLeg defines its own helpers at file scope. These are a constexpr kNaN built from quiet_NaN, a function d(y, m, day) that wraps Date::from_ymd, and a function rate(r, compounding, day counter) that builds an InterestRate<double> with Simple compounding and Thirty360 by default. The other curve and bond test files do the same sort of thing with their own kRef, BuildRow, Recording and kind_text. Once these sources are merged into one translation unit, probably through a unity-style build, these names turn into redefinitions or ambiguous overloads. The tests are not wrong. They just assume that each file is compiled alone.

There are two kinds of helper. Some are genuinely shared, and some only happen to share a name. kNaN and d mean the same thing everywhere, so I move them into a common test header, instrument_test_util.hpp, and pull them in here with using-declarations from the testing namespace. That removes the duplicate definitions outright, which is better than renaming each copy. The bond test follows the same pattern, taking kToday from testing and kind_text from test_support. Helpers that differ per file get file-specific names instead. The zero-curve file gets kZeroRef, kZeroContinuous and ZeroBuildRow, and the discount-curve file gets kDiscountRef and DiscountRecording. In this file that applies to rate. It carries a particular default convention, Simple and Thirty360, so I rename it interest_rate rather than share it. A bare name like rate is also likely to collide with some other file's helper or variable.

The rename runs through every call site. These are the base() maker, the NaN error row, both calls in EqualPaymentsClosedForm (the compounding loop and the Actual365 continuous case after it), the calls to calculate_equal_payment_redemptions, all three calls to build_fixed_rate_coupons_from_notionals, and the AD test that reads rate_definition from interest_rate(0.05) to build an InterestRate<Dual>. Default arguments and argument order stay the same, so each call still builds the same rate. The signature's continuation line was aligned to the old, shorter name, and I'll check it still looks sane after the rename.

One edge case needs care. I'm adding a project-level testing namespace, and gtest already has ::testing. Inside the project namespace, an unqualified testing:: now finds the inner namespace first. Any file that reaches gtest with a bare testing:: instead of ::testing:: would break or pick up the wrong name. The curve files already write ::testing::TestWithParam, but I still need to check the parameterised suites and matchers across the test tree. A second point is that d must keep the same signature in the shared header, with an int year and unsigned month and day, or literal calls like d(2020, 1, 15) could be converted differently. kNaN must still be a quiet NaN, because the "Coupon rates and spreads must be finite" row depends on the check rejecting it.

Beyond this file, the shared header has to declare kNaN and d at least, and probably kToday. The discount-curve file uses kNaN without defining it here, so it probably needs the same include. The header helpers should be inline or constexpr so that several including files don't produce duplicate definitions.

As for tests, no expectations change. The error rows, the closed-form values 31.7208564631, 33.3068992863 and 34.9722442506, the redemption checks and the AD constant test should all pass as they did before. What this work really pins down is the build: the leg, zero-curve, discount-curve and bond test sources must compile together in one unit without redefinition or ambiguity errors. If the build system supports a combined or unity test target, that target is the check to run.